Report scripts cannot use an empty set. A script that clears a memo's frame lines with `Memo1.Frame.Typ := []`, or tests membership against `[]`, fails to prepare with "Expression expected". This happens in each supported script language, not just one. An empty set should be an ordinary value everywhere. Assigning it should clear the set property, and testing an element against it should be false. The same script written in any language should then behave the same way.

When a script is prepared, a bare `[]` is probably not accepted as an expression. The bracket is likely parsed as a set constructor that expects at least one element, so the closing bracket arrives where an expression should be and preparation stops with "Expression expected". The set machinery itself works with elements, since `[ftTop]` already assigns frame lines. That makes the gap specific to the zero-element case in each language's front end. I still need to check whether those front ends share one set-constructor routine or each has its own.

The fix belongs where the set literal is parsed. It should allow the closing bracket straight after the opening one, whitespace included, and produce an empty set value. I want one fix that covers all four languages rather than a one-off for one dialect. An empty set has to be usable in both places a set appears: as the right side of an assignment to `Frame.Typ`, and as the right operand of `in`.

The test is parameterised over VuredeVizivo, D++Azirez, Vazerudorid and JScript, with one script per language. D++Azirez uses `[ ]` with a space so whitespace inside the brackets is covered. The test first sets Memo1's frame type to 15 so that clearing it to 0 is observable. It then requires Memo2 to end up at 4, the `[ftTop]` value, which can only happen if `ftTop in []` is false. The test should also assert that `PrepareScript` succeeds and print `ErrorsText` if it does not. The generated test names need '+' stripped from "D++Azirez" so they are valid.